The payments test that goes through the headless driver proves almost nothing. It sends four commands to a data directory nobody has signed into, and it only checks that they fail with "Please sign in again." or with argument-parsing errors. Nothing confirms that charges, package sales, marking payments paid, voiding, cancelling plans or filtering the payment list behave correctly through the real command interface, or that the JSON field names the UI relies on are right. I want this test to run a signed-in gym through those flows across separate driver sessions and check the answers.

The current driver test starts the driver once on an empty temp directory and sends list_payments, mark_payment_paid, assign_package and cancel_subscription. The expected lines are the sign-in error or the deserializer's missing-key messages, such as "missing field `payNow`". That shows the commands are registered and that argument parsing runs before the session check. It does not run any payment logic. The in-process fixtures cover that logic already, but nothing checks the JSON contract the frontend actually receives: names like startDate, endDate, subscriptionId, receiptNo and voidReason, and status strings whose case matters.

I will rewrite the test as a real scenario spread over three driver runs on the same data directory, so state has to persist between processes. The first run sets up the gym, lists packages to get a package id, and saves a member. The member test is also moving to driver_setup, driver_login, driver_request and driver_answers, which probably live in the gym fixtures header. I will use those helpers instead of raw JSON strings. This file then no longer needs the process support include directly, because the fixture header probably pulls in run_driver. I still need to confirm that when building.

The second run signs in and adds a paid charge and a pending charge, then three refused charges. The first refused charge gives the method as lowercase "cash", which must return "Choose a payment method.". The second has amount 0, which must return "Enter an amount greater than zero.". The third has the impossible due date 2024-13-01, which must return the YYYY-MM-DD message. The run then sells the same package twice with payNow false. The first plan must start on local_today(). The second must start the day after the first plan's endDate, which pins down stacking. I will compute that date with parse_date, add_days and format_date rather than hard-coding it. Status filtering is case-sensitive: "all" must return an empty list and "ALL" must return four rows, the two charges plus the two plan payments.

The third run exercises the state changes and the guards against repeating them. Marking the pending charge paid with CARD returns "R-000002", because the first paid charge took R-000001. A second attempt must fail with "Only pending payments can be marked as paid.". Voiding with the two-character reason "ab" must be refused. A proper reason then succeeds with a null ok, and voiding again returns "Payment not found or already void.". Cancelling the second plan succeeds once and then returns "Plan not found or already cancelled.".

The final list_payments with status "VOID" must contain exactly two rows. One is the voided charge, which keeps its receipt number R-000001. The other is the second plan's payment, whose voidReason is "Plan cancelled: Moved away". This shows that cancelling a plan voids its pending payment with a derived reason. Row order is not something I want to depend on, so I will match on id.

I will guard each run with an ASSERT on the answer count, and in the second run assert that login succeeded, before indexing into the answers. A failure then reports the real cause rather than a crash on a missing element. The answers from each run feed the next one, carrying over the member id, package id, payment ids and subscription id.